Paced runs are silent. Users want a Sound option that lets them hear the two waves' beats in time with a paced run, and a way to save that sound to a file. For the sound to keep in step with the drawing, it needs to learn when a late run's clock starts again.

Right now `Pacer::due` always computes the step's time from `anchorStep_`, `anchorTime_` and `pace_`, and the header calls the result meaningless when not paced. `drawing` moves the anchor to the current step whenever the step is drawn more than `Slack` past its due time, but it returns nothing. So a caller can't tell that the run's clock was reset. The sound player has to know that, because it schedules audio against the same clock and must resynchronise when the anchor jumps. Giving `drawing` a bool result is the simplest way to report it. The alternative, having the window compare anchors before and after each call, would expose the pacer's internals.

When the pacer is not paced, dividing by `pace_` makes no sense. I make `due` return `anchorTime_`, meaning any time will do, and `drawing` returns false without re-anchoring. The header comments need updating to match. The window should pass the result to `hearRun` as `anchored`. A test should pin down these cases: a step that is exactly `Slack` late returns false, a step later than that returns true and re-anchors, and an unpaced pacer never re-anchors.